The application tests and the screen-pictures tool each build and drive the app on the fake platform in their own way. The test fixture installs the fake platform, the text rasterizer and the fake audio device, then starts, pumps and clicks through the app. The tool keeps a near-copy of the same logic. Small helpers such as moving the mouse and typing text are also written out again in several test classes. The goal is one shared way to run the app, used by both the fixture and the tool, without changing how the existing tests read or behave.

Today the fixture does everything itself. Its constructor installs the FakePlatform, gives it the SDL text rasterizer and hands it a FakeAudioDevice while keeping a raw pointer in audio. Start makes the OMainWindow with no caption and no frame and creates it at 800 by 600. It then sets a tick period of 10, shows the window and lines last_tick_ms up with the fake clock. Pump runs one pass of the real loop and calls OnExit when the quit message arrives. RunFor and RunUntil advance virtual time through Pump. Send scripts an event at the current time and pumps until the script is done. PressKey, Click and ClickOn are built on Send. The screen-pictures tool includes an AppSession of its own with much the same shape, and the game-screen and soak tests each define an identical MoveMouse. RunningAppTest defines Type. So there are several copies of one driver.

I want a single session object in the shared test-support area. The fixture and the tool will both include it, and it will own the fake platform, the audio device pointer, the app, the ended flag and the exit code. It will also carry Start, Pump, RunFor, RunUntil, Send, PressKey, Type, MoveMouse, Click and ClickOn, plus a Close for shutdown. The fixture becomes thin forwarders. With Type and MoveMouse on the session, the duplicates in the subclasses can go, and the fixture exposes them once.

The tests refer to fake, audio, app, ended and exit_code all over. Rewriting every test to go through an accessor would be noisy and gives nothing back, so the fixture keeps those names as reference members bound to the session's fields. That makes declaration order matter. The session member has to come before the references so that it is constructed by the time they bind. I put it in a private section ahead of the protected references for that reason. The references also fix the fixture to one session, which suits gtest, since fixtures are never copied.

Shutdown order needs care. TearDown now calls OnExit when the app is still running and then drops the app, and the destructor uninstalls the platform. The session's Close should do the first part. It must run before TearDown puts back the old working folder and XDG_DATA_HOME, because OnExit saves the player's file and that save has to land in the test's temporary player folder. I'll note this in a comment at that spot. Uninstalling the platform probably moves into the session's own teardown, and I need to check that it happens after the app is destroyed.

The tool changes as well. It reaches the app through the session's app member instead of an App() accessor. Saving pictures was a session method, but it is the tool's concern, so it becomes a free function in the tool. That function reads the fake's client size, pixels and window shape, and writes a PNG that is transparent outside the shape. The tool's hand-rolled scratch data-home class gives way to a shared scoped one. The now-unused stdlib include goes, along with the string include in the running-app header.

No new behaviour needs testing. What matters is that every existing app, dialog, game-screen and soak test still passes unchanged through the forwarded names. In particular, tests that read exit_code or ended after a quit must see the session's values, and teardown must still save into the temporary player folder without leaking into the real one. The picture tool should still produce its full tour.